Two timing statements in this benchmark program's main function do not follow the project's formatting rules. The restore lambda breaks across lines at an odd spot inside the comparison. The backup lambda runs past the line-length limit. Both statements should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In main, the restore timing is a single declaration. Its lambda is split in the middle of the `== DatabaseCopies::Result::Done` comparison, and the continuation is pushed far to the right. The `kelto` declaration inside the loop is all on one line, which pushes it beyond the column limit the rest of the file probably follows. Neither statement has a logic problem. Both just disagree with what the formatter would produce. I will break each one after the `=` and put the whole `timed([&]() { ... })` call on its own continuation line. That matches the style a clang-format style configuration probably applies to long initialisers. Splitting the lambda body into several statements would work too, but it adds noise to a small benchmark.

The calls, captures, comparisons and the failure message stay exactly as they are, so behaviour does not change. No test is needed beyond the build still compiling and the formatting check passing on this file.